After order registration saves, it writes customers or takes a lead from the potential-customer list, but the workspace lists and the side dock keep showing stale data. They should show the new data and stay on their current rows, so users see the result without losing their place.

Today WorkspaceState offers a `refresh` callback that re-reads the customer and potential-customer lists and the visible side dock, and the main window's matching slot is `refreshKeepingCurrent`. The names are vague. Order registration needs a clear hook to call after saving, one that re-runs both lists and brings the shown dock back on its row. So I rename the callback to `refreshLists`, rename the slot to match, and document that order registration reaches it through WindowRegistry::workspace().refreshLists. I keep it as a std::function on WorkspaceState and don't add a new signal, because the other callbacks such as currentOrder and setCommandHint already work this way.

The edge case is the lead list. When order registration takes a lead, the current lead may be gone. refreshLeads then has to land on the lead that took its place, not reset to the top. Every place that assigns or calls the old `refresh` member probably needs updating. Tests should pin down three things: the customer row stays current after the refresh, the lead row falls to its successor when the current lead is removed, and the dock comes back on its row.